Saving a large library can take a while, and often a newer value arrives while a save is still running, which makes that save pointless. Today there is no way to give such a save up. It runs to the end, writes the whole file and then gets overwritten right away. I want to be able to abandon a save that is in progress. An abandoned save must leave the file exactly as it was, including a version another program wrote in the meantime, and must leave no temporary file behind. The save after it must still work normally, including merging the other program's changes.

Right now LibraryStore::save formats the data with libraryformat::encodeTo through a PieceOutput into a temporary file, renames it into place and returns the new identity. When the file on disk no longer matches the expected identity, it first rebases by rereading the file and running the caller's Rebase. Nothing can interrupt any of this. The piece loop in writePieces just runs through all batches. Also, any exception out of encodeTo clears the PieceCache, so an interrupted save would cost the next save its piece reuse.

I plan to pass a std::stop_token into save, then into write, and from there into PieceOutput. The Output interface gets a stopRequested hook that returns false by default, and writePieces checks it between batches and throws a Stopped marker. Checking only between batches keeps the hot path cheap and stops at a clean boundary. encodeTo rethrows Stopped without clearing the cache, because the previous output was never touched. The cache therefore still describes the file that is on disk. write catches Stopped and returns an empty optional, and the temporary file is cleaned up instead of renamed. save then reports stopped and not written, and it must not update the identity. A stop can also come during the rebase path. That one also has to give up without writing the merged result.

The test needs to pin down several things. With the stop already requested, save returns stopped and not written, and the file bytes are unchanged. The folder holds only library.json and its .lock file, so the temporary file is gone. After another program writes the file, a stopped rebase save leaves that program's bytes in place. A normal save afterwards rebases, keeps the other program's note, and writes exactly the bytes encode produces for the merged data. A further save after that also matches encode exactly. That last check catches a stale piece cache that would otherwise corrupt a later save.